The workspace dashboard reads everything in one blocking pass when it opens, and again when the user comes back from a screen opened from it, so a large project list stalls the window before anything fills in. It should fill in progressively and end with the same data as a full read. Keyboard use also breaks: when Space selects a focused recent-project row, the row list is rebuilt and keyboard focus is lost. Selecting a row by mouse or keyboard should move the highlight at once and leave focus where it was. The tests should hold the screen to this behaviour.

The controller is getting a stepped load that fills the dashboard across several event-loop turns. The screen starts it after the first paint, and probably also after a pushed screen closes when no follow-up callback needs the fresh list. The recent-projects card is also changing. Today, when only the highlight moves, it compares each row's state and rebuilds every row widget if any differs. After the change it keeps the widgets and calls setHighlighted on each. My test file for the workspace screen was written against the old timing and the old rebuild, so it has to follow both.

In clickingARowMovesTheSelection, the check after the click polls with QTRY_VERIFY and guards against the row lookup returning null. That guard was probably there because the rows were being replaced. With the highlight now set in place, it should hold straight after the click, so a plain QVERIFY states the stronger contract. The guarded poll would hide a regression back to rebuilding. The same test is where the focus bug belongs. I make the navigator the active window, focus the newer row with a tab reason, confirm it is the focus widget, press Space, and check three things: the row becomes highlighted, the focus widget is still that same row pointer, and the controller's current project is that row's id. Comparing the pointer pins that the widget survived, not just some row.

Since loading no longer finishes in one call, openScreen's wait for isLoaded may return before the rows built for that data are in place. I add a short qWait after it so the following tests see the rows. In openingAndComingBackReloadsOnce, the rows now probably arrive asynchronously after pop, so the row count moves before the signal count and is polled with QTRY_COMPARE. I then wait a little longer before asserting exactly two changed emissions, the cleared error and the data. Asserting too early would pass even if a second, stray load fired later. The point is still one reload per return.

The controller side has its own test comparing stepped and complete loads, including a complete load overtaking a stepped one, so I don't repeat that here. I also extend the screenshots test with the search-results dialog: type a letter, capture the dialog when it shows, reject it. That gives a visual check of the restyled suggestion list.